After "Undo this clean" is pressed, the only answer is a few lines of text in the report memo, such as "Restored: 1", "Already back: 1" and "Not restored: 4". The eye is on the report's bar, not in the memo, and the status says nothing. I want the outcome of an undo stated in one short line in the report's bar and the status: "Restored 3 files", "Restored 1 file; 1 already back; 2 not restored", or why nothing was put back. When a new clean is reported, that line should clear.

Today the undo outcome reaches the user only through UndoAnswer. It returns a vector of lines: "Restored: N", "Already back: N" and "Not restored: M" when those apply, a line for the journal's problem, or a single reason when nothing was undone. Examples of that reason are "Nothing left to undo of the last clean" and "Not undone: another clean has been recorded since this one". UndoFinished joins these lines into the report text. Those lines are good for a report, but none of them works as a one-line summary for the bar or the status. So I am adding a function that builds one line from an UndoOutcome. I declare it beside UndoAnswer.

Joining UndoAnswer's lines with separators would be tempting, but it reads badly. "Restored: 1; Already back: 1" keeps the report's colon labels. It never says "file" or "files", and it would pull a long journal-problem sentence into a narrow bar. So I build the text from the counts. It always starts with "Restored N file(s)" and uses "file" when the count is 1. After that it adds "; N already back" and "; M not restored" only when those counts are nonzero. When nothing was tried because of otherClean or a non-empty nothing, the reason is already exactly right, so I take UndoAnswer's first line.

The journal problem needs care. If the journal could not be read and nothing was tried (no restored, no already back, no not-restored), then the problem is the whole answer and I return it alone. If files were restored despite a problem, the one line reports the counts, and the problem stays in UndoAnswer's lines in the memo. One awkward case remains: restored is zero but some files were already back. That yields "Restored 0 files; 2 already back". That is honest and consistent, so I keep the "Restored" lead every time.

On the page side, the report bar gets a QLabel that runs from 72 pixels in from the left edge to just before the Save Report… button. UndoFinished fills that label with the summary and also passes it to the host's ShowCleanOutcome. When WriteReport sees a new clean, it clears the label, because an earlier answer describes a different clean. Making the report memo read-only fits here too: its own Undo menu entry should not compete with Undo this clean.

Tests should pin down each shape. The full restore reads "Restored 5 files". A second undo gives the "Nothing left…" reason both in UndoAnswer and in the one-line summary. The mixed case reads "Restored 1 file; 1 already back; 4 not restored", checked only when nothing was copied back. The refused case returns the "another clean" reason. Undoing the earlier clean by its start reads "Restored 1 file". A dedicated test then covers the problem rules: the problem stands alone when nothing was tried, it is dropped once files are restored, and "Restored 0 files; 2 already back" is what shows when only already-back files exist.